The FTP client turns on curl's verbose debug output and a debug callback for every request, even directory listings and NOBODY probes that have no caller buffer to fill. That is wasted work on transfers that don't need the captured data. Debug capture should run only when the caller passed a body to receive into.

Right now Perform always sets CURLOPT_VERBOSE, CURLOPT_DEBUGFUNCTION with TakeReceived, and CURLOPT_DEBUGDATA pointing at data. The Body wraps either the caller's body or a local ignored placeholder. So when body is null, which covers listings and the NOBODY path, curl still produces debug traffic and TakeReceived runs, only to fill a buffer nobody reads. The fix is to set those three options only when body is non-null. The write callback CheckBody and WRITEDATA stay set every time, because listings still deliver data through the write path. I'm not dropping the ignored fallback, since data is still handed to the write callback.

One thing I still need to confirm is whether TakeReceived does more than fill the body, such as recording state that Run or the result check reads after a listing. If it does, skipping it would change behaviour. A test should check that a retrieval with a body still gets the right bytes, and that listings and body-less requests still succeed. The server-launch reformat in the test helper elsewhere is cosmetic.